The MK7 text import and the overlay text loader each read whole outside files in their own way. MK7 trusts a seek-reported size, and the two check the size limit differently. Both should read files the same way, with one size limit rule, and keep their current error messages.

Today Read_Mk7_Text_File opens the file, seeks to the end, and takes tellg as the size. It refuses the file if that is negative or above Max_File_Size, then reads that many bytes. This only works if the stream can seek and the file does not change between the seek and the read. Overlay's Read_Text_File reads in 64 KiB chunks and stops once the text passes the limit, but it leaves the partial text in place. I want one chunked reader in the data-file module, next to Replace_File, that both callers use. It should return a status that separates "cannot open", "too large" and "read error", so MK7 can keep its three refusal messages. Overlay only needs to compare the status with Ok.

The reader clears text up front, and clears it again when the file is too large. Because the check is size > limit, a file of exactly limit bytes is accepted. An empty file is Ok. The fstream and iterator includes can then go from both callers. Tests should cover a missing file, an empty file, files at limit and at limit+1, and MK7's error text for each status.